Three commands (Drafo, Combo and NewLines) each carry their own copy of the same loop. It splits the input into posts at date lines, processes the body lines, and flushes each post. These copies can drift apart. I want the post-splitting behaviour defined once, so every command treats post boundaries identically and new commands can reuse it.

Today Drafo::convertingPosts pulls lines from working.lines(). When DateFollowed::quickDateLine reports a date line, it calls posts.listing() and then posts.clear(line) to start a new post. Other lines go through formalLine and are added, and the function stops early with DRAFO_OVERGROWN when overgrowth is set. A final listing flushes the last post. Combo::combiningPosts repeats that loop around label expansion. NewLines::cutting does the same but passes "\n" to listing so that each post is followed by an empty line. The boundary handling is therefore copied three times, and only the per-line body and the listing separator differ.

I'll give the working object a walker that owns the boundary logic. It takes a per-line callback that returns false to abort, plus an optional separator passed to listing. I prefer this to a base-class template method because these commands already share working and differ only in their line handler and listing separator. In the walker, a false return must stop at once and skip the final listing, as the early returns do now. Date lines must never reach the callback. NewLines ignores the result and passes "\n". Tests should pin down several things: output for multiple posts, the trailing flush, no flush after an abort, the overgrowth error text, and the empty line after each NewLines post.